The Regex class can replace every match in a text, but callers have no way to ask how many matches there are without running a replacement and guessing from the result. We need a public way to count the matches in a text. The count must agree exactly with what ReplaceAll would replace, including its handling of empty matches, so that code which reports or checks "N occurrences replaced" gets a number that fits the actual replacement. A count that follows slightly different rules would be worse than having none.

Today ReplaceAll holds the whole match-iteration loop inline. It starts at offset 0 with no options and calls Impl::Find. On a match it copies the text before the match, appends the replacement and moves start to the match end. After an empty match it sets PCRE2_NOTEMPTY_ATSTART | PCRE2_ANCHORED, so the next try must be a non-empty match at the same place. If that anchored try fails, it clears the options and steps one character with NextCharacter. It stops when an unanchored search fails, when start passes the text size, or when an empty match sits at the very end.

Writing a second loop for counting would let the two drift apart on exactly those empty-match rules. So I'll move the loop into Impl as a template ForEach that takes the text, the match data and a callback with begin and end offsets, and keep the control flow unchanged. ReplaceAll's lambda keeps only the copy-and-append work and the copied offset. CountMatches makes its own match data through NewMatchData and increments a counter in the callback. A callback template avoids building a vector of ranges and lets each caller keep its own state. The header gets the declaration with a comment that it counts what ReplaceAll would replace.

Edge cases the tests should cover: the empty text with a pattern that matches empty, which should count one; a pattern like "a*" on "baaac", where empty matches fall before and after a non-empty one; an empty match just before a multi-byte character, where NextCharacter has to step a whole character in UTF mode; and no matches at all, which should give zero. For each case, CountMatches should equal the number of replacements ReplaceAll makes, checked with a marker replacement string whose occurrences can be counted.